The helpers that build fixed-size test logs (a run of equal-size records, and a builder seeded with the records of an existing log) live only in the rollover test. I want them shared so other log tests can build logs of an exact size. Today's version also relies on a bare 12 for the header size and understates the minimum record size.

Right now the rollover test defines LogOfSize and RecordsOf privately. LogOfSize takes the tag as a const char16_t* but only reads tag[0]. It sizes each message as (bytes - 282)/2 + 1 characters, and its comment counts the header, "Player", "Decoder" and the terminator as 282 bytes. RecordsOf skips the file header by slicing from offset 12. I'll move both into the logtest support header as inline functions. The tag becomes a single char16_t, and the header is skipped with sizeof(LogFileHeader) rather than 12. That only holds if LogFileHeader is exactly those 12 bytes, so I need to check its definition. I'll also state the size arithmetic without the terminator: 278 bytes of fixed text, and a message of (bytes - 278)/2 - 1 characters. That is algebraically the same length, so record sizes don't change.

The old stated minimum of 282 is wrong. At that size the message has one character, and writing the number and the dash runs past it. I'll say 290 instead, which leaves five characters: the tag, up to three digits and the dash. Counts above 1000 at that size would still overflow, so callers need larger records then. The rollover test must switch to u'd'-style tags and pull the helpers in through using-declarations. It should keep passing with its expectations unchanged, which confirms the sizes are the same.